The report launcher's people list is filled only once, when the dialog opens. If someone is added or saved on another screen while the launcher is still open, that person does not appear until the launcher is closed and reopened. The list should pick up changes to members as they happen, without dropping the person the user has already chosen.

At present the ReportLauncher constructor fills cmbProspect inside one guarded lambda. That lambda opens a BusyCursor, prepends the two group entries (kAllHeadsOfHousehold, kAllMembersAndChildren) when m_setup.groupEntries is set, and calls fillPeopleList with Choice::Clear. Nothing runs it again after that. The Workspace already emits membersChanged, and the member navigator reloads on it, so the launcher only has to listen to the same signal. I'll move the fill into a private fillPeople(Choice) so the group-entry logic is written once. The constructor calls it with Choice::Clear, and the membersChanged handler calls it with Choice::Keep, wrapped in guarded like the OK handler. This copies how the navigators handle lookupsChanged with reloadPickLists(Choice::Keep).

workspace() can return null, so the connect has to sit behind that check. The header needs a forward declaration of pw::Choice for the new member. Tests should check three things. A person added while the launcher is open shows up in the list. The current choice survives the refill, including when one of the group entries is the choice. If the chosen person no longer exists, what Keep does in that case probably depends on fillPeopleList and still needs a look.